When a mesh grid walk is set up with an envelope whose corners are swapped, or that has zero width or height, setup still goes through and the grid comes out inverted or has no room for its cells. Setup should reject such envelopes as a bad range.

MeshGridWalk::SetUp does check a few things before handing the envelope to m_grid.SetUp. It rejects n or m below 2, and it rejects n * m above kMeshMaxCells, returning kBadRange for both. It returns kNoEnvelope when any corner coordinate is zero. It never compares the corners with each other, though. A lower corner that lies north or east of the upper one passes straight through, and so does an envelope where lower equals upper. The grid is then built flipped or degenerate, and the only possible error left is kZoneRefused, which points at the wrong cause.

I'm adding the check right after the envelope-presence test. Requiring upper to be strictly greater than lower on both axes rejects swapped and zero-extent envelopes together. Writing it as the negation of "greater than" also sends NaN coordinates to kBadRange, if these are floating types. I'm reusing kBadRange rather than adding a new result so callers don't need to handle anything new. I still need to check whether m_grid.SetUp or any caller depends on an inverted envelope. Tests should cover swapped latitude, swapped longitude, equal corners on each axis, and a normal south-west/north-east envelope that still gets past this check.